When a signed-in user leaves or ends a conference, the main window stays hidden, so they are left with no window to return to. After a normal leave it should come back: restored if minimized, shown, activated and raised. Leaves caused by logging out or a lost network, or made to undo a failed own-meeting start, must not bring it back.

Today slotLeaveConference closes the whiteboard, re-enables the start button and runs slotKickout, but never shows the main window again, which stays hidden after a conference. Re-showing it there is simple. If the window is minimized I restore it with showNormal, otherwise I call show, then activateWindow and raise. I only do this when g_isLogin is set and g_isAnonymous is not. The leave report arrives inside the facade's LeaveConference, on the GUI thread. That means other callers of LeaveConference would also re-show the window, even where it is wrong. logout and slotNetworkError hide the window and then leave, and the retry path in startOwnConference undoes a half-opened conference view after a failed start.

A bool set on the leave call is neater than checking state in each caller. So I add leaveQuietly, which sets m_quietLeave, calls LeaveConference and clears the flag. The slot skips the re-show while the flag is set. In logout and slotNetworkError the flag matters because g_isLogin is still true when they leave. The three callers switch to it, and the header gains the declaration and the member. The test should hide the window, set g_isInConference, call the facade's LeaveConference and expect the window to be visible.